The capture reader does not build on Windows. It relies on std::aligned_alloc, which the Microsoft library lacks, and on POSIX-only headers and calls: sys/mman.h, and fstat with S_ISREG to size the row list ahead of time. The program is meant to run on Windows as well, so this file has to compile there. Behaviour must stay the same everywhere. Large row blocks stay aligned for huge pages where the system offers them, and a regular capture file still has its row list reserved up front.

Today newRowBlock gets its memory from std::aligned_alloc and returns a raw char pointer. The alignment is blockSize for large blocks and alignof(std::max_align_t) otherwise. A null result becomes std::bad_alloc, and RowBlockFree releases the block with std::free. MSVC has no aligned_alloc, and its own _aligned_malloc would need a matching _aligned_free, which makes the code platform-specific. I'll use the aligned forms of operator new and operator delete instead. They are standard everywhere and throw bad_alloc themselves, so the null check goes. The catch is that aligned delete must receive the same alignment the block was allocated with. So RowBlockFree gains an alignment member in the header, and newRowBlock returns a std::unique_ptr carrying the right deleter instead of a bare pointer. The call sites of newRowBlock probably need a look, so they take the unique_ptr rather than wrapping a raw pointer with a default-constructed deleter.

The madvise call is already guarded by MADV_HUGEPAGE. Only the sys/mman.h include needs a __has_include guard.

readCapture calls fstat and S_ISREG to reserve about one row per 48 bytes, capped at reservedRowsMax. I'll replace that with the shared regularFileSize helper on reader.fd. It yields an optional size only for a regular file, so pipes and devices still get no reservation, and the sys/stat include can go.

Tests should check three things. A regular capture file still reserves its rows and a pipe does not. Large blocks come back aligned to blockSize. Tables with many blocks are freed cleanly, which an address sanitizer would flag if the alignment passed to delete were wrong. The bad_alloc path still reaches closeDosText.